The "Add text" command (Ctrl+T), tool icon 10, and the "..." buttons beside "Add a frame" and "Add text" in the parameters window do nothing today. Users can't set frame or text options from the GUI, only from the command line. These should open working windows instead.

Today the main window's header forward-declares, in the brumeleaf namespace, only Computation, ParametersWindow, StatusPanel and ToolBarPanel. It owns only parametersWindow_ as a child window. The Ctrl+T menu entry is registered with a null handler and disabled, and icon 10 is switched off among the "not part of the program yet" icons. I'm adding two entry points on MainWindow. ShowFramesWindow is modal over the main window and edits the frame options for the next runs. ShowTextWindow is refused while a computation runs.

Putting these on MainWindow, not in ParametersWindow, lets the menu, the tool icon and the parameters window's buttons share one instance and one check on computation_. The parameters window hides itself while the frames window is shown, then shows again. The new unique_ptr members go after parametersWindow_, so they are destroyed first, like it, before the state they work on. Tests should check that Ctrl+T and icon 10 open the text window, that it does not open during a run, and that frame choices carry into the next run.